The application's central format registration only knows about the Parlavo project, OrvLang, TMX and XML formats. INI, GLO and ResJson files cannot be opened or exported through the shared file format factory. Register these three so they show up alongside the others, and so that INI and ResJson appear as export targets.

Today `registerFormats` calls the pvproj, orvlang, tmx and xml registration functions in that order. Asking the factory for all formats with flags 0 returns only those four names, and nothing carries `FF_EXPORT`. The INI, GLO and ResJson formats probably exist in their own modules but are never wired in, so the factory can't offer them. I'll add their registration calls to `registerFormats`. INI and GLO go right after OrvLang and ResJson goes after XML. For INI and GLO I'll use the variants that also register their dialog settings, so they behave the same way they do elsewhere.

The registration test depends on table order, so it has to list the new sequence exactly: Parlavo Project, Orvantis OrvLang Format, INI file, GLO file, Translation Memory eXchange, XML File, ResJson file. The translation-file and project-save queries should stay the same, which shows the new formats don't set those flags. The export query should now return INI file and ResJson file, in that order. I still need to check that the GLO format really sets no export flag.